The session-button stylesheets (current, background, switched-away, left) are string literals in the main window, and the tests keep their own copies of the same strings. When a style changes, the test copies can drift from the real ones without anyone noticing. The local HTTP routes for session, audio and notification also each repeat the same OPTIONS/POST handling. The styles should be defined once and shared by the window and the tests. The routes should handle OPTIONS and POST in one place while behaving exactly as they do now, so the three stay consistent.

The main window builds four QString constants for the session buttons: CurrentStyle, BackgroundStyle, SwitchedAwayStyle and LeftStyle. It uses them in createSession, changeSession, onOpenHomeSession and onCloseSession, either directly through setStyleSheet or through hideCurrentSession. The routes test keeps its own CurrentStyle, BackgroundStyle and SwitchedAwayStyle, copied character by character. Those tests compare a button's stylesheet against their copies, so they only prove that two copies still agree. Edit one copy and either the tests fail for a cosmetic reason or, worse, they end up checking a stale string. I'll add a small header, sessionbuttonstyle.h, with a SessionButtonStyle namespace that holds the four styles as plain character constants. Both the window and the test will include it. Each use site wraps the constant in QLatin1String, and the test builds its QString constants from the same source. The style text stays identical, so nothing visible changes.

The second duplication is in the HTTP routes. sessionRoute, audioRoute and the notification handler in UI each call HttpRoute::begin. Each then answers OPTIONS with an Allow header and an empty body, and hands POST to HttpRoute::whenComplete with a body handler. Any other method is left alone, so the server's time-out closes the connection. That sequence is the real contract of these routes, and it is written out three times. I'll replace whenComplete with HttpRoute::serve, which takes the Allow value and the handler. It calls begin, answers OPTIONS, returns for anything that isn't POST, and otherwise does what whenComplete did: it collects up to 8 MiB of body and calls the handler when the request ends. A BodyHandler alias keeps the signature readable. I'll update the header comment so it describes all three branches, including the time-out for other methods.

I considered keeping whenComplete and adding a helper just for OPTIONS. Each route would still have to repeat the begin call and the method dispatch, and the "other methods get no answer" rule would stay implicit in three places. Putting the whole dispatch in one function makes that rule explicit and leaves each caller with one call.

sessionRoute is the awkward one. It also answers GET with a plain-text version string. That branch stays in the route itself: on GET it calls begin, sets the text/plain content type, ends the response and returns. Otherwise it falls through to serve with "GET,POST". The order of begin and addHeader on GET matches today's code, so the content type still overrides the JSON default. audioRoute also advertises "GET,POST" even though it has no GET branch. Changing that is out of scope here, so I'll pass the same value and keep its current wire behaviour. The notification route passes "POST", as it does now.

The test file changes along with this. Its style constants now come from the shared header. Its send and unanswered helpers both build the same raw request, so they can share a rawRequest function. The two copies differ today: send adds a JSON content type when there is a body and unanswered does not. After the merge, unanswered will send that content type too, which should not matter for requests that go unanswered. Repeated setup in closeSession can move into openSession and closeRequest helpers.

The tests should pin down what the routes promise. OPTIONS on session, audio and notification returns the exact Allow value. GET on the session route returns the version text. POST bodies reach their handlers. An unsupported method gets no reply and the server closes the connection. The style assertions should keep passing against the shared constants.